The LSP helpers still refer to everything through an `editor::` namespace. That namespace has been split: the document model (file positions, tab offsets, `DocumentMap`, size limits, byte conversion) now sits under `document::`, and the music-language analysis (tab ranges, colour classes, macros, outline, compile problems) now sits under `music::`. The LSP code needs to follow the split so it builds again. Its JSON output must stay exactly the same.

In this file, `toJson`, `rangeJson`, `positionFrom` and `semanticTokenType` name the types they use as `editor::FilePosition`, `editor::DocumentMap`, `editor::TabOffset`, `editor::TabRange` and `editor::MmlClass`. I am not changing behaviour, only which namespace each name is qualified with. Position, offset and map types are about file layout, so they go to `document::`. `TabRange` and `MmlClass` describe parsed MML, so they go to `music::`. That is why `rangeJson` ends up taking a `document::DocumentMap` together with a `music::TabRange`. I could add a namespace alias mapping `editor` onto one of the new namespaces, but a single alias can't cover both targets. Explicit qualification also keeps the dependency on each layer visible.

The matching header declarations have to change the same way, or the definitions won't match. The same applies to other LSP code that uses `editor::` names, for example `symbolKind`, `tokens`, `markAt`, and the server's `setText`, `didOpen`, `didChange` and `publish`. I will grep for any remaining `editor::` uses elsewhere in the LSP layer. Nothing about the JSON shape or the token legend order changes: "line"/"character" stay, and the switch cases in `semanticTokenType` are the same. So the existing tests should pass unchanged once they are requalified. The useful check is that range, position and semantic-token output stays byte-identical for a sample document.